The result website publisher writes its pages without regard to the list language the user has chosen. The live results server has the same problem. Published results come out in a fixed language even when the user's settings ask for another. Pages written to the website folder should follow the configured list language, the same way the user's other lists do.

In TTRGErgebnisWebsite's Private, a watch starts when no worker is already running. It builds a core::SitePublishing from the regatta file, settings.folder, settings.afterWrite, false and an empty trailing member. Nothing in that struct says which language the lists should use, so the publisher falls back to its default. The language setting lives in the program's ini, which services.trgIni gives access to. The cleanest fix is to read it at the moment the watch is created, through the shared core::ReadListLanguage helper from core/lists/list_language.h. The live server options in TTRGMain get the same treatment, so both outputs agree. Reading it here, rather than inside the publisher, keeps core free of knowledge about where settings are stored.

SitePublishing therefore needs a language member after the existing fields. One thing to check: a worker that is already under way keeps its own watch, so the language is probably only picked up on the next watch. A test should build a watch with a non-default language in the ini and check that the pages written use that language. The small reformatting of the logLines ternary changes nothing in behaviour.